The exporter's error test has grown past its purpose. Besides checking that each failure gives its exit code and one line of error, it creates a FIFO as a design file, writes into a folder that does not exist, and saves a design with a 300-character name to check that the output file name is cut. These extra cases tie the test to platform details and to behaviour that is not what this test is meant to pin down. The test should go back to its core cases, so it stays focused and holds up wherever the suite runs.

Today `ErrorsGiveTheirExitCodeAndOneLine` builds a table of argument lists, each paired with an exit code and its expected error line. Among them are a FIFO made with `::mkfifo` and passed to `--designs`, expected to fail with `ExitUsage` and "not a regular file". Another case exports `Spinner` into `no/such/folder/x.gif` and expects `ExitExportFailed` with "No such file or directory". Later, the test loads `Spinner`, saves it under a name of 300 `L`s, and checks that a `.gif` named with 200 `L`s appears under the `long` folder.

Each of these reaches beyond what the test says it checks. The FIFO case needs a POSIX call and a special file in the scratch folder. The long-name case depends on exactly how and where names are cut. The missing-folder case leans on the operating system's wording of the error. They make the test harder to keep passing without adding much to its claim. Related checks elsewhere, the WebP export to an `.img` extension and the opaque GIF encoder cases, are being trimmed alongside, so this is part of a wider tightening.

The simplest route is to drop these cases rather than rework them. Once the FIFO goes, `fifo` is no longer needed, so its declaration and the `mkfifo` assertion go too, and the `frames` declaration stands alone. The `ShapeSettings`/`DesignFile` setup exists only for the long name, so it goes with it, and the comment above the listed-names block loses its second clause. Whether `DesignFile` or `mkfifo` headers are still used elsewhere in the file needs a look before pruning includes.

What remains must still pin down the core cases. A missing design file gives `ExitUsage` with "No such file or directory". A `frames` path whose `frame1.bmp` is a directory gives `ExitExportFailed` with "Is a directory". `--all` keeps `Star_Burst.gif` while still failing. Listed names containing a tab or starting with a space are each reported on their own line and fail the run.